Two player behaviours are wrong for scripts. A clip that has an unload handler (an onClipEvent(unload) block or an onUnload property), on itself or on any clip inside it, disappears at once when it is removed. Its handler then runs against a clip that no longer exists, so it cannot read its own properties or children. Such clips should stay one more frame, hear only their unload, and then go. Also, _quality, _highquality, _focusrect and _soundbuftime should read back whatever a script last set. Changing them must not alter how the viewer draws the movie.

Today, when a clip leaves the display list, its binding goes with it. clipGone clears the object's clip pointer and queues the object in m_pendingUnloads, so unload handlers run later against an object that has lost its clip. Script removal erases the depth straight from the parent's display list, so nothing can hold the clip back. The timeline side now offers a RemovalHook in ClipContext that it asks before dropping a clip. ScriptHost is the natural answer, because only it knows about onUnload properties on bound objects. So I'll have ScriptHost implement delaysRemoval, have its context() hand itself over as the hook, and route remove() through the parent's removeAt with that context.

delaysRemoval checks three things. The first is the holder placement's clipActions for a handler with the Unload bit. The second is whether the bound object has onUnload. The third is the same test, recursively, through the clip's display list, since a child's unload also has to see its ancestors intact. A clip waiting for removal must not keep running frame scripts or other events, so runBatches should skip everything for a removalPending clip except the Unload event. When such a clip finally goes, its unload has already run, so clipGone must not queue it again. It reads removalPending before clearing the pointer and skips the push in that case. Clips with no handler anywhere still go at once, and a context without a hook keeps that old behaviour.

For the settings, the properties are global rather than per clip. Scripts expect to read back what they wrote, but the drawing quality belongs to the viewer. I'll keep a small settings record on the host, defaulting to "HIGH", focus rect on, and a buffer time of 5, with a const accessor. setProperty is getting long, so I'll probably split it into a setter for these settings and setters for the numbers stored in a placement and the width/height extents. setProperty then dispatches to them.

Tests should cover several cases. A removed clip with onUnload can still read its _x and a child in that handler. A parent with no handler whose child has onClipEvent(unload) is also delayed. A clip with no handler is gone in the same frame. A delayed clip's unload runs exactly once and its frame scripts don't run. Setting _quality to "LOW" reads back "LOW" while rendering stays unchanged.